Nothing checks that a dynamic penetration series typed in the order the guide gives comes out right. That order is: the type and the blow penetration on their own lines above the start depth, F9 while the start depth is blank, then Enter to step through the start depth, the first depth, and each blow count. A regression in any of those keystrokes, or in how the depths are worked out from the start, would go unnoticed. I want the whole sequence pinned: the caret lands where the guide says, the depths shown are right, and the save writes exactly those counts at those depths.

The ShownAsSaved tests already cover how series depth lines follow their head once the caret leaves the line, and how values survive a save and a reopen. None of them drive a new series from an empty borehole the way a user following the guide would. That path depends on several behaviours working together. F9 has to find the blank start-depth line. Enter after the start has to move to the first depth line and fill it from the start. Enter on a depth has to go to its count. Enter on a count has to skip the next depth, which is worked out, and land on the count after it. Each piece may be tested on its own, but the order is what the user meets, so I want one test in the window that follows it keystroke by keystroke.

I open ZK1 in the School example and type the type and penetration at the ends of their labelled lines. A small lambda finds each label and clicks at the end of the value line under it. An ASSERT inside that lambda only returns from the lambda, not from the test, so a missing label would still let the test run on; I accept that, because later expectations would fail loudly anyway. Before F9 I assert that the start-depth line is empty, since F9 is meant to act only while it is blank. That precondition is part of what I am pinning.

With a penetration of 10 cm and a start of 2.00, the lines from the first depth should read 2.00, 5, 2.10, 6, 2.20 and then an empty count. The trailing depth with no count is the edge case that matters for the save. Only 5 and 6 should be written, with the type and the start depth kept as typed. The save should also raise no message dialogs, and I print any that appear to make a failure readable. Finally, expectShownAsReopenedAndClose confirms the window shows the same thing after a reopen.

The test relies on fixture helpers such as firstDepthLine, caretLine and savedRecord. I probably have these already from the neighbouring tests, but I still need to check they behave as I expect for a freshly created series. No production code should need to change unless this sequence turns out to fail.